The nodeinfo check (olsr-kavond) needs to resolve neighbour MAC addresses the same way the responder does: with an ARP list that starts from a placeholder and can take probe results. Today the check cannot build that list, because the function that builds it lives only inside the library. The ARP list holder also sits in the generic holders header, which drags in the library's API. The check should be able to build and own that list on its own.

Right now arp_list_for_probing is declared in this header but defined in the library's ARP source file. It callocs a zeroed placeholder ArpEntry, so the entry has no hardware address and answers no lookup. It hangs read_arp_cache's rows after it. It returns NULL only if calloc fails. ArpListPtr and ArpListFree live in holders.h, and that is the only reason holders.h includes tarvik.h. The check binary probably links only against what the library exports, so it cannot call the function. I could export it, but that adds a new entry point for a four-line helper. Copying it into the check would let the two drift apart.

Instead I make the function inline in this header. It is built only from calloc and read_arp_cache, which the check can reach, so this header needs stdlib.h. The out-of-line definition in the ARP source file goes away. I also move ArpListFree and ArpListPtr here, beside the list they free, which means including holders.h. holders.h then drops tarvik.h and its ArpListPtr. I update the Owner test comment, and the check and the neighbour-table tests now include this header. Every file that used ArpListPtr through holders.h alone still needs a look. The list must stay non-empty even when /proc/net/arp is empty or unreadable, so resolve_mac can append probe finds. Tests should pin that the placeholder matches no lookup. They should also check that an all-zero kernel MAC row counts as no find.